The third-party corpus test is longer and noisier than it needs to be. It keeps a per-verdict tally that only feeds a summary line printed to stdout on every run. It maps each manifest verdict to an integer index. It spreads the accept, reject and either rules across a branch ladder, and it keeps a named helper just to wrap the one-line BMP decode. I want the same verdict checks per corpus row, written more compactly and easier to read at a glance, with no extra console output. The test suite should stay quick to audit as it grows.

Today ManifestVerdictsHold walks every row of a format's manifest and decodes it. It turns `row.expect` into 0, 1 or 2 through a nested ternary, and for zip rows it zeroes the expected size because archives report no picture size. It then branches. Accepted rows must decode at their listed size. Rejected rows must not decode. "Either" rows that decode must match the size, but only when the expected width is non-zero. On the side it fills `tally[3][2]` and prints a summary with `std::printf`. Nothing asserts on the tally, so that bookkeeping and the integer verdict exist only for the printout, and they make the actual rules harder to see.

I'll drop the tally and the printf. Then the integer index has no reason to exist, so I'll use two booleans, `accept` and `reject`, with "either" being neither of them. I'll compute `zip` once with `std::strcmp`, and `sized` will compare against the row's size, or against 0 for archives. I'll express the rules as three `EXPECT_FALSE` statements that each name the forbidden outcome, and put a short comment above them stating the three rules. For any row at most one of them can fire, because accept and reject are exclusive and the third requires neither. The failure messages stay as before: the name with the decoded size, "should be refused", or just the name.

One thing the rewrite does not keep exactly is the either rule. Before, it was skipped whenever the expected width was zero, and that covered zip rows and also any non-archive row whose manifest lists width 0. Now it skips only zip rows. For an image row listed as 0 wide that happens to decode, the new check wants 0×0 and will fail. I believe the manifests always give real sizes for image rows, but that needs a look at the manifest files before I rely on it. If any row has no size, I should either fill it in or keep the width test.

The BMP helper `DecodeBmpFile` is only referenced from the instantiation. I'll inline it as a captureless lambda inside `Format {"bmp", ...}`. A lambda with no captures converts to the function pointer the `Format` pair holds, so this should compile as the other entries do, with `&DecodeJpegFullSize` and the rest. The reformatted `testing::Values` still lists bmp, jpeg, png, gif and zip in that order, so the generated test names from `info.param.first` stay the same. The other helpers stay as they are.

While I'm in the file I'll fold the small declarations. `CorpusRow` puts path and expect on one line with a combined comment, and width and height on another. `Outcome` does the same for its size fields, and `DecodeImage` sets `iMaxWidth` and `iMaxHeight` in one chained assignment that keeps the "listed size exactly" comment. None of this changes behaviour. The same kind of tightening is going on in the icon, memo and BMP reader tests, where closely related cases are being merged into one test.

Checking this is mostly a matter of running the suite. Each format instance should still skip cleanly when the corpus directory is missing. It should still capture and discard libjpeg's stderr, and it should still clear the message-box queue. With the corpus present, the same rows should pass as before. The only expected difference is the absent summary line, plus possible new failures from the either-row width-zero case above, which I'd treat as manifest data to fix rather than loosen the check for.